The rule for which operating zone colours a 10 % load band of a recording lives only inside the assessment chart code. Other code, such as the summary for a recording's workbook, cannot get the same zone for a band. It should come from one shared place so the chart and everything else always agree.

Right now AssessmentChartFor works out each bar's colour inline. For band b it takes the middle of the band, (b + 0.5) / 10, passes that to ZoneOf with the motor economics, and then to ZoneColour. That rule, "a band takes the zone of its middle", exists nowhere else. Any other consumer of RecordingAssessment::loadBandHours would have to copy it and could drift from the chart. The workbook side is being reworked around a summary sheet and will probably want band zones too, though that still needs a look.

I'll lift the rule into a small free function that takes the band index and the MotorEconomics and returns the OperatingZone. It goes in the header next to ZoneColour. It returns the zone rather than a colour, because non-chart users want the zone itself. The chart then calls it, and its output stays exactly the same. The band width of 10 % stays fixed as before. A test should check that band 0 gets the zone at 0.05 and that a band crossing a zone boundary follows its midpoint.